When the Python binding returns the out-of-focus image, it passes the vector to numpy with the result's width and height and never checks that the sizes agree. A mismatch makes numpy read past the buffer. The binding should instead fail with a clear internal error that reports the actual size.

Today the Pipeline binding sets d["out_of_focus"] to None when result.outOfFocus is empty. Otherwise it moves the vector into To_Numpy with {result.width, result.height}. To_Numpy probably wraps the buffer without copying, so numpy trusts those extents. If an upstream stage gives back a vector of the wrong length, the array reads beyond the allocation and nobody is told. I want to check the size right before the handoff and throw std::logic_error, whose message includes the actual size. I check here rather than inside To_Numpy because this is where width and height are known to belong to this image. The MATLAB-side Image_Array gets the same guard. I compute size_t{result.width} * result.height so the multiplication cannot overflow in unsigned arithmetic.

The empty case still maps to None, and the new check comes after it, so it never fires for an empty image. The error needs the stdexcept and string headers. It probably reaches Python as a RuntimeError through nanobind's exception translation, but I still need to confirm that. A test should cover three cases: a correctly sized image still converts, an empty image still gives None, and a mismatched vector raises an error instead of producing an array.